Parsing HL7 segment lines and walking a parsed segment's entries in key order are on the hot path of every message we handle, and both cost more than they should. Each line looks for its first field separator apart from the block scan that follows. Common blocks with no repetitions or escapes go through the general cutting logic. The visit lays out a large frame for every field. I want typical lines to parse faster and visits to run faster. Every cut, every key and the visiting order must stay exactly as they are today.

Today parse finds the first bar with line.find, takes the name, and then cut_fields starts scanning blocks from 0 again through block_marks. The first block is scanned twice: once by find and once for marks. Inside the loop, every block that holds any cut goes through the same general path, whether or not it holds a repetition separator or escape character. The segment's fields, repetitions and components live in std::vector. For visiting, for_each_record_entry nests generic lambdas through for_each_in_key_order three levels deep. The field visit therefore carries the repetition and component machinery with it, and the compiler ends up turning each field's visit into a call with a large frame.

For the name, I will compute the first block's marks once, in a new cut_line. Segment names are short, so the first field separator is mostly in that block, and __builtin_ctz of the fields mask gives it. When the mask is zero I must not call ctz, so I fall back to line.find. A line with no bar still takes the name-only path and sets line_is_ascii_. cut_fields then takes that first block as its starting marks instead of rescanning. The name's bytes are not cuts, so I mask off every bit up to and including first_bar while block_start is at or before it. How bits_from behaves when the offset goes past a block's width still needs a look. The other path, parse_any_line, stays as it is.

In the loop I split the non-empty blocks. If none of the cut bits is a repetition or escape, and the open field is neither repeated nor holding an escape, only field and component cuts matter. A small always-inlined cut_plain_block can handle that block and step one width on. Everything else goes to cut_block, which returns where the next block starts, because a field handed over whole to parse_field may end blocks later. I prefer this to folding more branches into one generic cutter, because the plain case is by far the common one. Moving storage to AppendArray should make appending cheaper across reused lines. Since std::span's deduction then no longer applies, components() and repetitions() need explicit span types.

For visiting, the idea is to separate the ordering from the work. With at most 99 fields I write the key order into a small byte array with two_digit_key_order, then run one plain loop, so visit_field is inlined once. Over 99 fields I keep the existing generic walk. Repetitions move to a noinline visit_repetitions so they stay out of the usual field's frame. Components with at most 9 entries are one digit each, so byte order equals numeric order and a straight loop is right. Above 9, "10" sorts before "2", so I keep the key-order walk in a noinline helper.

The orderings must stay identical. "k[" sorts after the digits while "k" and "k." sort before them, and "r]" sorts after "r0".."r9". The predicates passed to for_each_in_key_order carry that unchanged. The uint8 order array is enough because highest is below 100.

For tests, AgreesWithPlainSplitting already builds lines with delimiters before, on and past the 16- and 64-byte steps. That exercises first bars inside and beyond the first block, and blocks with and without repetitions or escapes, against a splitting reference in both handler modes. I will compute the expected string before the reused parse, so the reference is fixed first. Visiting should also be checked at 9 and 10 components, at 99 and 100 fields, and on fields with repetitions, to pin the key order.